The EXPORT procedure command writes to whatever file name it is given. That includes a data file's own files: its records, its index, or the name the runtime reads as the work file of a reorganisation that never finished (for example "clientes.txt" beside "clientes.DIR"). Exporting to such a name can overwrite the data, or leave a file behind that stops the data file from opening. The output devices already refuse these names. EXPORT should refuse them the same way, with error 163 and a message that names both the target and the data file.

The check already exists, but it lives in an anonymous namespace inside the output device code, so only device opening can use it. It resolves the target path for creation. It then walks every open data file with FileCount and every part up to kDataFilePartCount, and resolves each DataFilePath. Paths are compared without regard to letter case, because that is how the runtime finds files. On a match it formats message 134 with the shown target path and the file's description, falling back to FileName when the trimmed description is empty. It returns kBadInputData with that detail. If the target cannot be resolved, it lets the open go ahead.

I don't want a second copy of this logic in the export command. Instead I'll move RefuseDataFilePart, SameNativePath and the message constant into the data file structures module and make RefuseDataFilePart public. That module fits because it already links data files to the structure catalog. Moving the code also moves its includes: messages, string area, text, platform files and paths, and cctype. The device code then drops the cctype and platform files and paths includes and includes the structures header instead, which needs a declaration for the function. ExportCommand calls the check after it expands and trims the target, and before it does anything else. The comment on the error codes should say that 163 covers any output file named as a data file part.

The test should pin down the work-file case, because a plain overwrite check would miss it. Take the records path of "customers", swap its extension for ".txt", and export to that name. The test should expect kBadInputData, a detail that contains the message wording, and no file created at that path.